Backing up an IMAP account currently works only with a stored username and password over LOGIN. Accounts at providers that sign in with an access token cannot be backed up. Each caller also duplicates the sign-in logic: decrypting the stored password, building the TLS policy and handling failures. When a backup fails because the user has to sign in to the provider again, the recorded error gives them no way to do that. Backups should run for any stored account, whatever its sign-in method, and a sign-in failure should point the user to where they can sign in again.

Today import_account takes host, port, user and password, and the importer's own log_in connects, asks for CAPABILITY, sends LOGIN, and turns any failure into a connection::LoginFailure. The backup caller in the API code decrypts imap_pass_enc, maps an undecryptable token to its own German message, and builds connected.tls from imap_security and imap_cert_sha256. Another service has its own connect_and_log_in. Sign-in is therefore tied to a password and written out three times, so an account that authenticates with a provider token has nowhere to go.

I'll have the importer accept a mailbox_session::Opener instead of credentials. The opener receives a Tuning (timeout, literal limits, and capability_first set so CAPABILITY is asked on the secured connection, also after STARTTLS) and returns a signed-in imap::Client. The password overload stays for existing callers. It wraps password_login with the host, port and options.tls, then forwards. For a stored account, the backup job passes mailbox_session::account_login(account) and loads mailbox_session::ACCOUNT_COLUMNS, so the opener decides between LOGIN and AUTHENTICATE. I'll document that options.tls is ignored when an opener is given, and update the top comment so it no longer claims the conversation uses only LOGIN. I'm keeping an overload rather than replacing the signature so current call sites and tests keep compiling.

The error path needs attention. record_error now receives sign_in_url_of(e), so a nested sign-in failure carries a URL for the user. The other service's log_in rethrows LoginFailure, after logging it as a warning when given a failure_format. Tests should pin down three things: the password overload still sends CAPABILITY before LOGIN, a token account is signed in with AUTHENTICATE, and a refused sign-in is still recorded as a LoginFailure with its cause nested.